The shared dispatch header sits under the model directory in the model namespace, yet every component kind depends on it. Array and collection code also live in the menus namespace and directory, which they don't belong to. The layout should reflect what is shared and what each kind owns.

Today the test for the catalogue includes "model/Dispatch.h" and builds model::Catalogue<Row> instances to check that each table keeps its own name index. The methods, variables, relations, commands and menus headers all pull the same header and return model::Catalogue references. Arrays and collections sit inside the menus namespace even though they are separate kinds. The dispatch and references code is generic infrastructure, so I'm moving it under a base directory and namespace. I'm also giving arrays and collections their own directories and namespaces rather than leaving them as menus.

Every include of Dispatch.h and References.h has to follow the move. Every model::Catalogue and model::SourcePosition becomes its base:: counterpart, and the benchmark's menus::arrayCatalogue and menus::collectionCatalogue calls need updating. The build files probably need a look for the moved sources. This test's logic doesn't change. Its two tables with the overlapping name "b" still have to resolve independently, and it should compile against base::Catalogue unchanged.